Committing an atomic file that was created unnamed means giving it a name through its entry under /proc/self/fd. Today every commit builds that full path as a string and has the kernel walk /proc from the root again, and the first commit attempt, plus each retry under a temporary name, repeats the walk. The final name is also re-encoded from the stored QString at commit instead of being fixed when the file is opened. Commit should name the file by its descriptor number alone, and write to exactly the name fixed at open.

Right now ProcLink turns m_fd into "/proc/self/fd/N", and Commit passes that string to linkat with AT_FDCWD on both sides, once for the final name and once per attempt at a hidden temporary name from TempNameBeside. Each of those calls resolves /proc/self/fd from scratch. Whether unnamed files are used at all is decided by a cached access check on "/proc/self/fd" with X_OK, which only says the path can be searched, not that the code will actually link through it. And both Open and Commit call QFile::encodeName(m_path) separately, so the two could in principle produce different bytes if the encoding in effect changed between them.

I want to open /proc/self/fd once, as a function-local static descriptor with O_PATH, O_DIRECTORY and O_CLOEXEC, and hand linkat that descriptor plus just the decimal number of m_fd. The same descriptor then answers CanNameUnnamedFiles: unnamed files are used only if the folder really opened, which ties the capability check to the thing actually used and makes the access call unnecessary. Putting linkat behind a small LinkUnnamed helper that returns false with errno left untouched matters, because the retry loop in Commit still branches on errno being EEXIST; I must not do anything between linkat and that check that could overwrite errno.

The static is initialised once in a thread-safe way, and O_CLOEXEC keeps it from leaking into programs started by exec. If the open fails, the static holds a negative value, CanNameUnnamedFiles turns false, and Open goes down its other branch as before, so LinkUnnamed is only reached when the folder is valid. The descriptor is never closed, which is acceptable for a single process-wide handle.

The encoded path moves into a new member, m_encodedPath, set at the top of Open; the class declaration needs that field, and Commit reads it instead of re-encoding. Open's other branch keeps using the same local reference. Tests should check that a commit creates the final name with the written contents, that an existing target is replaced through the temporary-name path, that a non-EEXIST failure aborts the commit, and that the fallback without unnamed files still works.